PipePeer can only run a program relayed to a device. We also want it to just run a program with no device at all, sending its standard output to a file and adding environment variables. The option set grows as a result, so the existing pty tests should still say plainly that they relay a program to a line end, and they should keep passing unchanged.

The pty tests build PipePeer::Options by position, for example {{"cat"}, "", line.path(END_A), 57600, ""}. That means argv, an empty workDir, the device, the baud and an empty stderrPath, in that order. Options is gaining stdoutPath and env, and an empty device will now mean "no relay, just run it". That makes these positional lists harder to read and easier to get wrong. A stray "" in the wrong slot could silently become an empty device and turn a relay test into a plain run. The aggregate form would still compile, because the new trailing fields default. I want the call sites to state intent, though. So I'm adding a static helper on PipePeer, relayed(argv, device, baud, workDir = {}, stderrPath = {}), that fills in only the relay fields. Each test then names just the program, the line end and the speed.

Designated initializers would also read well, but they tie the tests to a newer language mode than I want to assume. The helper also gives other callers one place to build a relayed peer.

The three tests must keep pinning the same behaviour:
- Bytes, including 0 and 0xFF, travel both ways through cat.
- The last bytes a program writes before exiting reach the other end, and wait returns exit code 3.
- A sleeping program makes wait(200) return -1 when its time limit runs out.

The no-device mode probably needs tests of its own. They should check that output lands in the given file, that standard input reads /dev/null, and that the env entries are seen.